Checksumming a folder through the thread pool currently queues one pool task per file. A large folder therefore pushes thousands of small tasks through the pool. Each one costs its own allocation and queue slot, and the pool can refuse tasks once its queue fills. When a task is refused, that file is never checksummed and the whole folder call fails. Folder checksums should succeed on big trees without flooding the pool. The work should still spread across all workers, and the result should stay the same: every file gets an entry, or the call fails.

Right now `CalcCheckSum`, the walk callback, builds a fresh `CalcChecksumParams` for every non-directory entry. It fills it from the template and hands it to `tpl->pool->doWork` with `CalcCheckSumForFileUsingTP`. If `doWork` refuses, it logs, sets the shared `ok` flag to false and deletes the record. So one queue slot per file is the whole design. There is a `kPoolQueueLimit` of 6000 next to the pool size of 5. A walk that outruns five workers on a deep tree can probably hit that ceiling, and one refusal is enough to fail the entire folder. Even short of the limit, a heap record and a queue round-trip per file is a lot of overhead for what may be small files.

My plan is to batch. The template record gains a `more` vector of (relative name, full path) pairs. The callback just appends to it. Once the vector reaches `kFilesPerTask` (16), a new `QueueGatheredChecksums` helper moves the batch into one task record. The first pair goes into the existing `relativeName`/`fullPath` fields and the rest into the task's own `more`. The template's vector is then cleared and the task queued. I considered two alternatives. One task per directory would leave a folder full of files on a single worker. Raising the queue limit only moves the cliff. Sixteen files keeps the walk well ahead of the workers, so the queue shrinks roughly sixteen-fold, while a folder's files still land on several workers.

The walk ends with a partial batch, so `CalculateFileCksumForDir` must call `QueueGatheredChecksums` right after `CPxDirectory::Walk` returns. I put the call before the error check so that files gathered before a walk error are still queued, as they were when each was queued immediately. The helper returns at once when `more` is empty. Allocation failure changes meaning: the callback used to return an error for it. Now it happens inside the void helper, so I set `ok` false and drop the gathered files. The overall result stays a failure either way. A refused batch still sets `ok` false and deletes the record, and the comment above the log line now speaks of files in the plural.

The pool task becomes a loop over index 0 (the inline file) and then `more[k-1]`. It checks `ok` before each file, so a failure elsewhere stops a long batch early. A failed checksum or a caught exception sets `ok` false and returns, leaving the rest of that batch undone. That is fine, because the call as a whole already reports failure. Each entry is still pushed under the shared mutex, one at a time.

Other code has to change too. The header needs `<utility>` and the new `more` member, with a comment saying it has one meaning in a task and another in the template. It also needs the declaration of `QueueGatheredChecksums`, since the directory function and tests call it. The comments describing one task per file need updating.

The existing test feeds the callback a template whose pool is stopped. It must now show that the callback alone leaves `ok` true, because the file is only gathered. Then an explicit `QueueGatheredChecksums` call hits the refusing pool, sets `ok` false and leaves `tpl.more` empty, and `out` stays empty. A separate check that a folder with more than sixteen files yields one entry per file would probably be worth having, if one does not already exist.